Each Lua test fixture carries its own copy of the same setup: start a KVTestLuaHost, cache the state and the KVLua pointer, and wrap host.Run in an asserting Run helper. I want that written once and shared, so ValuesTest and ProxiesTest stop duplicating it and new fixtures start from one common base.

ValuesTest sets itself up in SetUp. It registers its CheckLibrary as "Check" on host.Lua(), calls host.Start(), and caches L and lua. Run asserts on host.Run with the error text. ProxiesTest does the same thing without the library step. I'll move the host, the cached pointers, Run and SetUp into a shared kvtest::KVLuaHostTest in the support directory. The only per-fixture difference is work that must happen before the host starts, since the library has to be registered before Start. So the base will offer a virtual BeforeStart hook, empty by default, and SetUp will call it before Start.

ValuesTest then derives from the base and overrides only BeforeStart. It still owns its library member. ProxiesTest becomes a plain alias of the base. Member names stay host, L and lua, and Run keeps its signature, so the existing test bodies should compile unchanged. That needs checking across both files. The library is a member of the derived class. It is constructed before the base's SetUp runs, so registering it in the hook is fine. The existing tests passing unchanged is the check.